The sample ring's write path is being tuned for the small payloads of short frames. Small writes that fit without wrapping now take a fixed-size copy instead of a library call. Today's ring tests check only a few hand-picked cases. They could miss an off-by-one where the fast path hands off to the general path, at the wrap point, or when the ring becomes exactly full. I want a test that covers writes of every small and medium size from every ring position and checks the stored bytes and fill level.

SampleRing::write is gaining a shortcut. When n is at most 16, fits in the free space (capacity_ - fill_) and does not pass the end of storage (capacity_ - write_), it copies with two possibly overlapping 8- or 4-byte moves, or byte by byte below 4. It then advances write_, setting it back to 0 if it lands exactly on capacity_. Everything else takes the general path. The risky spots are the size thresholds (3/4, 7/8, 16/17), a write that ends exactly at the end of storage, one that would wrap by a single byte, and one that fills the ring exactly. The existing tests such as WrapsAroundAndResets exercise only a few of these. Extending them case by case would stay patchy.

So I'll use a brute-force check against a std::deque model. For a ring of capacity 24 and every start position, I move the positions by writing `start` padding bytes and reading them back with block size 1. Then I do three rounds of counting-byte writes of each size from 1 to 20. Sizes above 16 cover the general path, and three rounds force wrapping and overflow for the larger sizes. The model keeps only the bytes that fit. After each round the test asserts that write returns true exactly when everything fit and that fill() matches the model. At the end it reads everything back and compares the bytes. That partial-keep expectation needs checking against the ring's existing full-ring rule. The test needs <deque> added.